Several source files each define their own deleter that closes a std::FILE with fclose. Most also define their own unique_ptr alias over it, under different names: File in some files, FileHandle in another, and a spelled-out unique_ptr in one reader. These copies are identical but kept separately. The codebase should have one shared owning file-handle type that every file uses. Then closing behaviour lives in one place and new code does not add yet another copy.

This file has its own FileClose struct in its anonymous namespace and aliases File to a unique_ptr with that deleter. It uses File in two places: the Parts member part, and the read-only handle old that opens finalPath to reuse chunks already on disk. The other downloaders and the publisher have the same struct. I am moving it into one support header, support/FileHandle.h, with the name FileHandle. The transfer code already used that name, so it is the least surprising one. A type declared in that header should work fine wherever it is used. Keeping per-file aliases that point at the shared type would only bring the drift back, so I remove the local struct and alias here and spell FileHandle directly.

The behaviour has to stay exactly the same. The new type must still be a unique_ptr whose deleter calls fclose. It must compare with nullptr, as the loop over index.chunks does, and must support get() and release(), because the publisher closes its temporary file explicitly with fclose(file.release()). No new test is needed. The existing resume and chunk tests should pass unchanged, and I still need to check that the project builds with the shared header.